The help viewer's contents tree breaks on some real compiled help files. A contents file that nests its lists very deeply can exhaust the stack while the tree is built. Non-ASCII titles come out garbled because the file is always read as Latin-1. Entries that point to an anchor inside a page, or to no page at all, are not handled properly. The viewer should show any contents file safely, with correctly decoded titles and the nesting kept. Filling the tree should also be testable without compiling a help file.

Today fillContents clears the tree, reads the .hhc object and decodes it with QString::fromLatin1. It then hands parseSitemap's result to addEntries. That parser returns a tree of TSitemapEntry values with nested Children, and addEntries walks it recursively, one C++ frame per list level. A hostile or broken contents file with thousands of nested lists therefore means thousands of frames. The Local of every entry goes straight into kPageRole, even when it is empty or carries a fragment.

Sitemap parsing now lives in shared import code whose reader yields a flat sequence of entries, each with a Level. I'll rebuild nesting with an explicit stack of (item, level) pairs. Before placing an entry, I pop every open item whose level is greater than or equal to the entry's level, and the entry becomes a child of whatever remains, or a top-level item if nothing does. This also copes with a list that opens before any entry, or with levels that jump. Depth is then limited by what the reader allows, probably a cap on levels, not by the call stack. The raw bytes go through decodeHtmlBytes, not Latin-1. Each Local goes through localTarget: an empty path stores no page role, and an anchor is kept as path#anchor.

I'll make setContents public and have fillContents pass it an empty vector when there is no contents file, so the tree is still cleared. The header drops addEntries. The old parser test moves out, and the viewer test should feed sitemap text through readSitemap into setContents. It should check the top-level count, the stored page path with its backslashes normalised, a nested child's name, and that very deep nesting fills without crashing.